When typed data declares its own EIP712Domain type but the domain object also carries members that type leaves out, such as chainId or verifyingContract, the domain separator leaves those members out of the hash. The signer still shows them on the domain line and signs as if they counted. The signer should refuse such a request with a clear error instead of producing a signature the user misread.

Today a declared EIP712Domain in "types" is used as it stands when the domain separator is computed. Any extra member in the domain object, like chainId 31337 or a verifyingContract, is silently left out of the hash. The review still lists every member it recognises on the "Domain:" line. So a user can approve a signature that looks bound to one chain and contract but holds anywhere. The fix belongs where the separator is built: check each domain member against the declared type and fail with "the domain's member chainId is not declared in EIP712Domain, so it would not be signed". Then every caller, review and signer alike, refuses the request.

I could also hide undeclared members from the review. But refusing is clearer, and hiding would still sign something the user never saw named.

The signer test should import a key, send a domain with name, version, chainId and verifyingContract against a type declaring only name and version, and pin that exact error text from sign_typed. The shown lines already name chainId, so this checks that the refusal comes before any line comparison. Error order among several undeclared members probably follows the domain's own key order, which I should check.